Tearing down a large read movie is slow. Every record that gets freed updates its arena's shared live count atomically, once per record. Movie clips also free their frames one layer at a time. A reader allocates records frame by frame across all layers, so freeing layer by layer keeps jumping between records that sit far apart in memory. Destroying a movie, its properties, its clips or a layer should cost much less, with the same result: every record freed and every arena released once its last record is gone.

Today the CMovie, CMovieProperty, CMovieClip and Layer destructors call DeleteBackToFront on their vectors. Each delete ends in FreeRecord, which calls Release on the record's arena, and Release does an acq_rel fetch_sub for every record. I plan to open a CRecordReleaseBatch at the top of each of these destructors. Inside a batch, FreeRecord counts releases for one arena in thread-local state and settles the whole count in one call when the batch ends or when a record from a different arena turns up. Batches nest and only the outermost one settles, so a Layer destructor running inside a CMovieClip destructor adds no extra settle. Release therefore has to take a count, and it deletes the arena when the subtraction brings the count to exactly zero.

For the clip, before the layers themselves are destroyed, I free frames in rounds: frame 0 of every layer, then frame 1, and so on. This follows the order the reader filled memory. I collect each round's frames into a reused vector, null out the slots, and prefetch a later record, its elements array, and the last element a few deletions ahead. Afterwards I clear each layer's frames vector, so the Layer destructors that follow find nothing left to delete. Null layers are skipped, and so is each layer with fewer frames than the longest one in the rounds past its last frame.

Edge cases: a frame may already be null. Records whose arena pointer is null return before any batching. Records from several arenas interleaved within one batch must each be settled correctly on every switch. A test should build a movie under a CRecordArenaScope, destroy it, and check that LiveRecordArenas returns to its earlier value, both with nested batches and with records from two arenas mixed.